The stream framer should cost the same per byte whatever the bytes are, and give the same frames however the stream is cut into reads. Today a run of bytes that only look like frame starts can be expensive to get through: each such place claims a long length and has its CRC judged over everything it claims. Line noise or hostile input could then stall the receiver. I want the framer to get through such runs at steady cost, drop the junk, still find the good frames behind it, and have tests that guard this.

Right now each place that may start a frame is judged in `startOf`, and `judge` runs `checkCrc` over the whole frame its length claims. A place whose length has not all come yet stays `Partial`, so `take` stops there and probably judges it again on a later read. Bytes like BB BB 1F 40 repeated make many overlapping places, each claiming 8000 bytes behind its header, which is within `MaxFrame`. Each needs its own CRC pass over those bytes, so the cost grows with run length times claimed length. I am rewriting `StreamFrames` so that each place is judged once, when the last byte it claims arrives, and its CRC comes from marks carried along the stream. The alternative is to keep the rescans and cap them somehow, but that would still let the cost depend on content.

The tests have to feed exactly these runs. `streamCutAnywhere` already cuts the stream at every byte and checks which frames come out. But writing thousands of repeated hex bytes inline is not practical, so I am teaching its `~hex` parts an optional `*N` count. A part without a star gives an empty section, `toInt` returns 0, and `qMax(1, …)` keeps it at one copy, so the existing rows such as `~cccc0001` read as before.

The new rows cover five streams. The first is a long frame with a flipped CRC (`longBadCrc`, added to `named()`), whose bytes all arrive before the good frame. Then come BB BB 1F 40 and CC CC 1F 40 repeated 2010 times, AA AA FF repeated 100 times, and 200 bytes of AA. Each is followed by good frames. The rows should pin down that only those good frames come out, in order, at every cut, and that whatever bound the loop checks after `take` answers 0 still holds.